An offer for one project often needs several fee calculations. Typical cases are separate buildings, or a building that repeats an essentially equal object under § 11 HOAI. The main window today shows and edits only one calculation. There is no way to see the project's other calculations, move between them, or view their totals side by side. There is also no place to say which repetition a calculation is.

The window should list the project's calculations under the master data, with the one being edited marked. It should offer an overview tab "Angebot" with the totals. The calculation area should take the repetition number and show a note when it is set. Keyboard navigation should reach all of these inputs.

Right now the window builds its tabs, the master-data group and the calculation group around a single calculation. It already holds an Offer (m_offer), but the layout does not show it. The tab widget PageControl1 has the HOAI table and work-phase tabs, which are filled when the current tab changes. The master-data group ends with the Bauherr address rows and then a stretch row. In the calculation group, "Honorartafel" is a read-only combo on a line of its own. setKeyboardOrder chains m_calculationOrder and then m_masterDataOrder.

The offer's logic probably sits in the model already, because the CLI now addresses parts as N:KEY. So the window mostly needs views onto it. I want two separate views. The first is a compact panel in the master-data group for switching between calculations. It goes after a small spacer below the Bauherr rows and spans both grid columns, so the calculations sit under the project they belong to. The second is a full tab, "Angebot", appended after the existing tabs to show every calculation with its totals. I keep them as their own classes, OfferPanel and OfferTab, so this file does not grow. Both take the Offer by reference. The panel also needs the desktop service, probably for the confirmation asked before a calculation is removed.

The repetition number needs a home. The fee-table combo is display only and leaves room on its line, so I put a small captioned numeric edit beside it. I give it a mnemonic, a buddy and a tooltip citing § 11 with 0 meaning none. The list helper adds the trailing widget to m_calculationOrder. That entry is the container QWidget, which cannot take focus. So I remove the container and append the edit itself, keeping the tab chain intact. The explanatory note lbWiederholung goes under the "Angebotene Grundleistungen" heading. It is word-wrapped, maroon and hidden by default. showOffer will decide when it appears, presumably when the repetition is above 0.

The keyboard order needs the panel's own inputs after the master data. I ask the panel for them through inputs() rather than reaching into its children. That means the panel must exist before setKeyboardOrder runs. Since it is created in buildMasterDataGroup, this holds if setKeyboardOrder is still called after the groups are built, which I need to check. The same goes for m_offer: it must be constructed before buildWindow, since both views dereference it at construction.

The header needs forward declarations, the new members, an offerPanel() accessor for tests, and showOffer and openCalculation. Those two functions have to refresh the panel, the tab and the note whenever the calculation or its name changes. When switching, they have to rebind the fields to the selected calculation. fillTableTab is connected to currentChanged, and the new tab sits in the same widget. So I need to confirm that fillTableTab ignores indices that are not its own tables.

A test should drive a multi-calculation offer through the window. It should check these things:
- With a single entry, removal is disabled.
- List entries read like "1: Haus A".
- Duplicating and entering repetition 1 changes the LP1 euro amount and shows lbWiederholung.
- "Neu" starts a fresh calculation on HOAI 2013 with an empty description and the note hidden.
- Moving with the arrow keys restores each calculation's fields exactly as they were left.
- The "Angebot" tab is last, and its grid has one row per calculation with the repetition shown.